When the surface recorder's data is read into a log sheet, tracks and parameters from an earlier run stay behind. The time log then starts at midnight and the sheet names another tool. The read-out should replace the sheet's contents entirely and be labelled with the tool it came from.

Today `ReadData` takes a sheet lock, calls `sheet.ClearData()`, sets the argument to time, and then re-points every existing track to `laTime`. The tracks the sheet already held survive, and so do its parameters and comments. A previous run therefore leaves foreign tracks and a stale tool name in a sheet that should hold only this read-out. The memory read-out path is getting a shared helper, `BeginReadoutSheet`, which clears the sheet, its params and its comments, and when a tool name is given writes it as "Прибор". I'd rather reuse that helper than clear each field here by hand, so both read-outs start a sheet the same way.

For that, `ReadData` needs the tool name. I'm adding a `tool` parameter that defaults to empty, so existing callers still compile and simply get an unnamed sheet. Once the tracks are gone, the loop that re-argues them is pointless, so it goes. The header comment should say that the sheet then holds only the read-out, named after `tool`. The case where no record came still returns before the lock, so that sheet is left untouched. A test should check three things: old tracks and params are gone after a read, "Прибор" is set only when `tool` is non-empty, and a read with no records leaves the sheet as it was.